When a program image is loaded right after an assembly run, for example the object or hex file the assembler just wrote next to the source, the loader opens the file again by its full path. If that path changes between the assembly and the load, a different file can be loaded than the one the command produced. Loading a program image should optionally be able to read the file from the folder the command already reached, for both raw images and Intel hex files. The messages should still name the file by its path. Callers that have no folder should behave exactly as they do today.

Right now, load_program_file picks load_hex or load_raw by file name. Both resolve the whole path again. The raw path goes through read_raw_image, which calls platform::read_regular_file with the 64K memory size as its bound. The hex path calls load_intel_hex(path). The assembler side, meanwhile, is moving to reading its source and writing its outputs within an open folder handle, using read_regular_file_at and write_output_in. So the loader is the one place left that walks the path a second time after the command has already reached the folder. I want the loader to accept the same folder handle, so that the image it loads is the one in the folder the command used.

My approach is to add an optional const platform::FileHandle* folder parameter to load_program_file, load_raw, load_hex and read_raw_image. A null pointer keeps the current path-based behaviour, so existing callers that pass nothing are unaffected, assuming the header gives it a default. That still needs checking in the header and at the call sites. An overload would work too, but it would duplicate the branching in four places; a nullable pointer keeps each function single.

With a folder, read_raw_image uses platform::read_regular_file_at(*folder, platform::name_of(path), memory_size). The existing too-large check and its message stay as they are. For hex there is no folder-aware load_intel_hex, so I read the text with read_file_bytes_in under program_file_bound and then parse it with read_intel_hex. A failed read carries its message, style and kind through unchanged. I initialise the Result with an empty failure so I can assign it from either branch. Only the final path component is used inside the folder, because the folder already stands for the directory part. The full path is kept only for messages.

Tests should check three things. First, loading with a null folder behaves exactly as before. Second, with a folder handle, both a raw .obj and a hex file are read from inside that folder even if the path's directory has since been renamed or replaced. Third, the oversized-raw and unreadable-hex failures still give the same message texts and styles.